This file keeps a private alias, kLineSize, for the shared line capacity. Another file also carries its own local copy of that capacity. With two names for one bound, a reader has to check that they agree, and they could drift apart. The file's line buffers, its scan limits and its comments should use the shared kLineCapacity directly, with no change in behaviour.

In the anonymous namespace, kLineSize is defined as kLineCapacity. It sizes reducedValue, leftOperand and rightOperand. It bounds the loop in InterpretLiteralLine, and it appears in the comment on LineScan::length. It adds nothing, because it equals the shared constant. A related local alias in another file, which copies EngineSettings::kLineCapacity, is being dropped along with it. Renaming kLineCapacity to match the alias would touch more code for no gain, so I delete the alias and write kLineCapacity wherever kLineSize appeared. kTokenSize stays, since it means kTokenLimit + 1 and is not a plain copy. The comment should now read "at most kLineCapacity - 1".

Buffer sizes and the bound `position < kLineCapacity` keep their values, because the old constant was identical. So behaviour cannot change. The only risk is a build failure if kLineCapacity is not visible here. It already was, since the alias used it. I still need to search for any other uses of kLineSize elsewhere in the file. A build, plus the existing tests on literal lines and long-line cutoff, is enough to confirm nothing moved.